In the Slope-Area Net Synthesis dialog, the "Input Section" and "Output Section" headings are not marked to be centred, unlike the matching headings in the other tool dialogs that are being updated. They should be centred so the dialog looks like the rest and its sections read clearly.

Today `channel_network_dialog` lists its two headings in positional form, with ids 1101 and 1102 on rows 1 and 8 and a trailing 0. Nothing asks for a centred style, so the layout probably treats them like any other heading. The Control aggregate seems to have more fields now: the layout code reads `pane` and `column`, and there are also a style and a character count. Adding a style in positional form would mean filling every field before it, and one wrong slot would be easy to miss. So I switch only these two entries to designated initializers and set `.style = kCentred`. The other rows stay positional, which keeps the change small.

I have to leave `column` at its default. The arrange logic now treats a Heading with a non-zero column as a group box, not as a section break, so these two must keep zero to still split the dialog into sections. A test should check that both headings carry the centred style, keep their ids and rows, and still begin their own sections rather than becoming group boxes.